Loading a configuration CSV today only flags characters beyond Latin-1. A control character below U+0020 inside a text is accepted silently. A file marked as UTF-8 whose lines are not valid UTF-8 gets no finding that says so. Each line that holds such a text should report it as its first finding, naming the character or the first byte that is not UTF-8. This keeps the user from saving or sending a text the file or the device cannot hold without noticing it.

Right now the header's parse takes only the lines and the container. For each line, LineResult keeps a beyondLatin1 string, which the implementation fills from latin1::firstUnheldCharacter. The finding then quotes that character under result::CharacterBeyondLatin1. Two cases go unreported. One is control characters, which Latin-1 holds but a text must not. The other is a line of a UTF-8 file that does not decode, because by the time the parser sees the line it is already text.

The decoder is the only place that knows which bytes failed. So csvformat::decode will collect, per line index, the first byte that no UTF-8 sequence takes, and parse will take that map as a new argument. I give it an empty default so the other existing callers compile unchanged, and configGUIparser::parse from lines passes an empty map through read. A line in the map gets result::LineNotUtf8 with "byte " plus csvformat::byteName. Otherwise it is checked for an unheld character, now including controls. The field and action separators must be passed in so that a tab separator is not flagged. Action lines exclude only the field separator; event lines exclude both. The field beyondLatin1 becomes textDetail, because it now holds either a shown character or a byte. The header comment has to describe both cases and the order of the findings.

Tests should pin down several things. A control character in a text field gives a CharacterNotHeld finding, but a tab used as a separator does not. A line with an invalid UTF-8 byte gets LineNotUtf8 naming that byte, and not a character finding as well. The finding comes before the result codes and the unread fields. A line still reads its item whole.